When a schedule cell joins names with "&" and ends with a painting firm, as in "Gale & Barb & Triplett Painting Inc", the cell should split into Gale, Barb and the firm. This should hold even when the schedule also lists that firm alone in its own cell. Crews and subcontractors need to come out as separate entries, and the firm must not be merged with a person's name.

The test SplitNames.FirstNameAloneBeforeAFirmTheScheduleWrites already checks a cell where a lone first name ("Bennett") comes before a firm, "Gary Painting Inc". The expected result there is {Trent Jensen|time=06:30-15:00}{Bennett}{Gary Painting Inc}. CellParses learns the schedule through set_schedule, which takes a function that hands every cell's text to a callback. What that case probably doesn't cover is a firm that also appears as a whole cell by itself. A bare "Gale" cell appears too. The parser might take "Gale" plus the firm's leading word as one person, or it might not see the standalone firm cell as evidence that "Triplett Painting Inc" is a single unit.

I'll add a second schedule of three cells: "Gale", "Triplett Painting Inc", and the joined cell. The test parses the joined cell against kPeople and pins the output to {Gale}{Barb}{Triplett Painting Inc}. That means two bare first names and the firm kept whole, with no time attached. If the parser fails this, the fix probably sits in how CellParses uses cells it has seen before. I still need to check that.